Tests can only drive modal dialogs that the main window opens itself, through a hook held on that window. Dialogs opened from elsewhere, such as the export helpers or other forms, cannot be scripted, and tests can hang. Every modal dialog in the program should be drivable from tests in the same way.

Right now TForm_Main has runModal, which calls modalHook when it is set and otherwise calls dialog.exec(). The hook belongs to one window instance. So any code that holds no TForm_Main, like output helpers or sub-forms, has to call exec() directly, and a test cannot step in. I am moving this into one process-wide helper in common/Modal.h, with modal::run and modal::setHook. Every caller then goes through the same place. I prefer this to passing a hook down into every form, which would spread a std::function parameter across many constructors. I also remove runModal and modalHook from TForm_Main.

The catch is that a global hook outlives a single test. So MainWindowFixture gets a destructor. It first resets the window, so nothing still running under it can call the hook, and then clears the hook with an empty function. Otherwise a lambda capturing a test's locals by reference could run in a later test. The tests that set f.w->modalHook or w.modalHook directly move to modal::setHook. Tests should check that the login, transfer and settings dialogs are still driven by the hook, and that failed start-up still never shows the login.